Today, when the writer fails to put text into an output file, the run goes on as if nothing happened. That covers a full disk, a closed pipe or a failed flush. A report, the findings export or the error records can end up truncated with no message. A write or flush error on a named output should stop the run and name the file and the system error. The target should also not be left half-written.

Right now `Writer::drain` calls `fwrite` and ignores how many bytes went out, and `flush` discards the result of `fflush`. The old findings-export file wrapper only found out about errors at close, and only as a bool. Outputs now go through `OutputFile` as temporaries that are moved into place only at the end of the run, so the writer has to report a failure at the moment it happens. Then the run can fail and the temporary is discarded instead of placed. I give `attach` a name and throw `OutputWriteError{name, errno}` from `drain` and `flush`, falling back to EIO when errno is zero. I reset errno before each call so that a stale value is not reported. An unnamed writer, such as the console or a collecting buffer, keeps its old silent behaviour. That is why the throw depends on `name_` being non-empty.

The destructor calls `close()`, which flushes, so it must not let the exception escape. It catches the error and `detach`es, dropping the buffer and closing only an owned file. Leftover text at that point means the run has already failed. Callers that attach outputs (the dialogue's `openReport`, `WrittenOutput::create`) need to pass the name. Something at the top level should probably catch `OutputWriteError` and turn it into a fatal error, but that still needs a look. A test should make fwrite or fflush fail on a named writer and check that the exception carries the name and the errno. It should also check that destroying the writer with pending text does not throw.